The My Collection and Transaction Log windows show counts, names and deal prices, but nothing about what the cards are worth. Users want each row's current value and a total line in both views. When the catalogue's prices change, views already open should update.

Today SecondaryWindowContext hands each collection view the database, the catalogue rows and a CardNameOf callback, and nothing more. The views therefore have no way to price a card key, so they cannot show a value column or a total. I want to add a CardValueOf callback next to cardNames in the context. The main dialog sets it to the catalogue's CopyValue, and MakeCollectionView passes it on through SetCardValues. The views then ask the catalogue for prices rather than holding their own copy. Because the helpers default valueOf to empty, callers that pass no callback should still work; they would just get blank worth cells.

Prices also change while the windows are open. For that I am adding RefreshVisibleViews, which reloads only the Collection and TransactionLog views that are currently visible. Hidden views already reload when Toggle shows them, so refreshing those would be wasted work. The trade list has no worth column, so it is left out. Tests should check that a card the catalogue does not hold produces an empty cell and is counted among the unpriced copies, and that a hidden view is not refreshed.